The native/action value code needs the native function pointer type, the native count and the generic action entry lookup. Today it gets them only by including the evaluator's natives header, which pulls in the whole natives registry. The datatype layer should be able to reach just these pieces without depending on that header.

Right now the natives header includes runtime/cell.hpp and declares the native_fn pointer type, count(), and actions::entry(slot), which is the generic action entry and which has none for slot 8. Anything that builds or calls native! and action! values has to include this registry header to get those three names, along with definition, capacity, the registration functions and spec_of/name_of. That couples the datatype code to the evaluator's registry. I plan to move native_fn, count() and actions::entry into datatypes/native.hpp, declared there in the same zel::natives and zel::actions namespaces. The definitions stay in evaluator/natives.cpp and action_entries.cpp.

This header then includes datatypes/native.hpp instead of runtime/cell.hpp and drops its own copies, so no name is declared twice. I'm not creating a separate tiny header, because the native value header already owns the callable registration through make_callable and register_types. Two things still need a look. First, any file that used i32, u32 or cell only through runtime/cell.hpp via this header has to keep compiling, so native.hpp probably needs to bring those in. Second, includers of this header should check that they still see everything they use. No behaviour changes, so what to verify is that the project still builds and links.